When an option with its own field is checked and its field emptied, the empty value is saved. On reading it back, the program treats it as missing: the option comes back unchecked with its default. The user's setting is silently lost. An empty value the file holds should come back checked and empty, and the daemon should report what it makes of it. An entry absent from the file should still mean the default, unchecked.

Today readPreferences replaces an empty value with the field's default, so the flag comes out false. applySettings in WindowCtrl also skips any empty text for a TextWithDefault option, on the idea that the daemon could not start with it. These are two separate guards, so both have to change. The reader has to tell "held empty" apart from "not held". I do that by checking whether the file's text contains the "<Key=" opening. If it does, the field gets v(key) even when that is empty, and the flag follows from comparing against the default.

In the window, I check the box and fill the field when the value differs from the default and is either non-empty or flagged. Keying the empty case on p.*row.flag keeps a Preferences built elsewhere, empty but unflagged, left alone. Tests should pin down five cases per TextWithDefault row: empty, missing, equal to the default, another value, and an entry cut short. The window tests should pin down that an emptied field is written empty, round-trips checked, and that the daemon is then started with one empty argument, which it refuses and the user is told.